The literal reference evaluator used by the formula tests is meant to follow the language's rules independently. Today it still computes every operator and built-in function by calling into the program's own operation table. Because of that, a wrong row in that table, whether a bad function, a swapped argument order or a mistaken tanh, would give identical results on both sides, and the bit-for-bit comparison would never catch it. The reference should compute each operation on its own, from the standard maths library, so that a fault in the table shows up as differing bits.

The reference evaluator walks the tree as the rules say. It copies the summation table and reconverts literals from text at every visit. In BinTreeFunc, though, both the binary branch and the built-in-function branch evaluate their operands into an array and then call OprFun[code](operands). That is the table the program itself relies on. The file's own header says the evaluator is there to be compared bit for bit, but for the operations it shares the code under test. This matters more now because the built-in table is being reorganised. Its rows are gaining chain-rule entries, and the derivative code is moving out of the dual-number walker and into the table. A regression in a row's value function would slip past unnoticed.

I'll write a small switch keyed on the operation codes. It needs an include of the operation-codes header so the OP_ names resolve here. Each case is written directly from <cmath>: the four arithmetic operators, pow, sin, cos, tan, exp, log10, log for ln, fabs, the inverse trig functions, sinh, cosh and sqrt. I considered reusing Builtin_Of(code)->value, which the other evaluators use, but that is still the same table and defeats the purpose.

Two cases need care. The first is tanh. The language defines it as 1 − 2/(e^(2a)+1), not std::tanh. I have to write that formula exactly, or the bits will differ at ordinary inputs for the wrong reason, and where e^(2a) overflows the expression must reach 1. The second is LOGA, where the base comes first, so the result is log(v[1]) / log(v[0]). Getting the order backwards is exactly the kind of table error this should expose. Unknown codes return NAN so nothing silently matches.

The operand allocation and the error propagation stay as they are; only the call changes. The code <= OP_LOGA range check in BinTreeFunc stays too. Other evaluators now use Is_BuiltinFunction, but here the range is just dispatch. The comparison tests should be run over inputs that reach tanh's overflow region, negative and zero arguments to log, LOGA with distinct base and argument, and pow with negative bases. That pins down that the program's table agrees with an independent computation, including NaN and infinity results.